"Install existing files" does not behave as the player's own setting. The Manager's checkbox starts from whatever the server's offered block holds and writes each toggle back into it, so the choice is not the one garrison.sav keeps for the player. The command-line download ignores the setting entirely. With the option off, a download should take a copy the game folder already holds elsewhere into the package and write nothing new. Both front ends should start from the player's saved choice and prepare, run and settle a download the same way. The CLI also needs an `--install-existing` override.

Right now ManagerWindow seeds installExistingBox from database.offered().installExistingFiles. Its toggled handler writes into that same field, and done() writes it once more. So the state lives in the offered block, which belongs to the server's offer, not to the player. In download() the window resolves the install folder through installRedirectFor and puts the redirect and the flag into the offered block. It then builds a DownloadDialog with the database, the work folder, the database file, allowFileUrls and settings loaded from LinuxSettings. The dialog configures the engine and starts it itself. The CLI does its own version of the same steps: it builds a DownloadEngine, sets allowFileUrls and saveEachInstallTo, then calls settleAfterInstall. It never sets installExistingFiles at all. That duplication is why the two paths disagree.

I am pulling that sequence into one shared download run that both callers use. The run takes the database, the language, and a place holding the work folder, the database file and allowFileUrls. It can choose the install folder and reject one that is invalid. It starts with an explicit install-existing choice and hands back the engine. Finishing it returns the save Failure. ManagerPlace becomes that shared place type. DownloadDialog stops owning and starting an engine and only shows the one it is given. I could have kept setting offered().installExistingFiles before each download, but that would leave the flag on server data that gets reparsed. The Manager's model needs the value anyway, because the Server view's statuses depend on it. So ManagerModel holds it through setInstallExisting, and the window exposes installExisting() so its caller can save the choice back to the player's settings. That caller still needs a look to make sure it does so. done() no longer writes the flag anywhere.

After the dialog closes, the window calls run.finish() and passes the Failure to m_model.downloaded. Before, the model probably did its own settling, so downloaded's signature has to change to match. The lambda captures by reference, which is fine because command runs it synchronously. That is worth confirming. The invalid-folder warning stays, and it is still checked before anything starts. In the CLI, an empty --install-existing falls back to the loaded settings, "yes" means on, and any other value means off. Probably the option should be limited to yes and no.

The test should open the Manager with installExisting false and a tanks.pbo already under @mod/AddOns. It then checks that the box is unchecked and the status reads "Installed path differ". After flagging tanks and downloading, the game's AddOns/tanks.pbo must not exist, and the tanks package must hold exactly one file, tanks.pbo. Existing tests need the new constructor argument, defaulting to true.